When Pedalzon starts and finds its settings file or connections file damaged, the repair happens silently. It either restores the file from its backup or starts without it. The user is never told that data was replaced or set aside, or where the damaged copy was kept. They should see a notice once at startup that they cannot miss.

Right now initTool reads Pedalzon.pdzc into configList and Pedalzon.pzcc into connectionList. It catches any std::exception and only writes it to mlog::error. If the read falls back to a backup or moves a broken file aside, nothing reaches the user. The damaged copy ends up under a kept name (probably ".crash"), and the user would never know to look for it. TConfigList::read can now fill a Repair record, and I want to pass one in for each of the two files. After each try/catch I call noticeDamagedFile. That call stays outside the try so a thrown read still reports whatever the repair recorded.

noticeDamagedFile returns early when repair.damaged is empty. A file that was missing and restored from its backup therefore produces no notice. I show it through showNotice rather than showInfo, so a later info request cannot replace it. Each file gets its own Repair, so both files can produce a notice. Tests on read should pin down restoredFromBackup, damaged and keptAs, and confirm that nothing is reported when a missing file is restored.